Today parameter operations reach the network through a kind-plus-payload send call and reach the serial port through a separate helper, picked by a string in the program state. Both roads should sit behind one link abstraction, so operations and tests treat serial and network the same way and tests can capture sent frames for either road.

The test double for the network currently implements INetworkLink. It records each NetworkSend as a pair of kind string and payload. ParameterOperations decides the road from m_state.LinkKind ("Com" or "Network"). It builds a frame and then either calls SendSerialFrame or goes through the network link. I am replacing that interface with ILink, which offers kind(), send(frame) returning bool, open(), close() and isOpen(). Operations can then take the road link and the serial link directly and build frames by link.kind(). The fake has to follow. It now records whole frames in a QList<QByteArray>, reports a LinkKind set at construction with Network as the default, and returns true from send. It also tracks an opened flag that starts true, so a test can close the link and check how the code behaves.

Because one fake class now serves either road, a test can build a serial-kind fake if it needs one. UnconnectedNetwork gets the same interface and reports isOpen as false. The fake's includes move to core/Link.h and core/NetworkIoView.h, and FakeNetworkIoView stays as it is. The operation tests should check the exact bytes that go out. They should write those frames out by hand instead of calling the frame builder, so that an error in the builder cannot hide itself.